The file and container helpers (InputFile, AutomationError, kPermissionDenied, OEBFFDecodeHref, LowerAscii and their companions) sit directly in the top-level vellix namespace, where they mix with book-level code such as Book. They should live in their own vellix::formats namespace so the format layer is kept apart from its callers. Every caller must keep building and behave exactly as before.

In this file, FolderSourceFiles::Read opens the target through vellix::InputFile::OpenIfFile and catches vellix::AutomationError. It maps vellix::kPermissionDenied to a permission-denied status and any other failure to an I/O error. ResolveHref decodes the href with vellix::OEBFFDecodeHref. Once the format helpers move into vellix::formats, all of these names stop resolving. The fix here is to qualify each one as vellix::formats::.... I'll write the full qualification rather than add a using-directive or namespace alias. That keeps it obvious at each call site which layer a name belongs to, and it matches how the container reader code spells them. Code already inside namespace vellix, such as Book, can use the shorter formats:: prefix instead. The longer declaration in Read gets wrapped so the line stays readable.

Behaviour must not change. The folder check, the size-mismatch check that reports "ended while it was read", the mapping of permission-denied errors, and the decoding of hrefs all stay as they are. Other places need the same treatment: the container reader, Book, and the safe-write tests, plus probably any other caller of these helpers, which I still need to look for. There is no new logic to test. The existing tests for missing files, folders and permission-denied reads should compile unchanged and pass, and they confirm that the caught exception type is still the one that gets thrown.